The ban-list reader accepts a reply of any size. A server that answers with an enormous ban list, whether in the JSON form or the line-per-ban text form, gets read in full, however large it is. I want a ceiling: more than 500,000 bans should be refused with a plain message saying the list has more than 500,000 bans and was not read. Only entries that actually give a ban should count. A JSON list refused for size must stay refused rather than being tried again as text. The player and plugin lists get matching limits.

Today parse_ban_list hands back the list of bans directly, and the tests compare that list with the expected one. It reads both forms: a JSON array of objects with a steamid, read as it goes, and a text form of one ban per line. Nothing bounds the count. A misbehaving or hostile server can make it build an arbitrarily large vector, and because the result is a plain list, there is no way to report a refusal at all. So the return type has to become a value-or-error. Every existing test then asserts success, printing the error if there is one, and compares the dereferenced list. The player-list and plugin readers are getting the same treatment, each with its own limit and wording, so this follows their pattern.

The limit is 500,000, and exceeding it yields exactly "The server's ban list has more than 500,000 bans, so it was not read." I want the count to be of bans produced, not of elements or lines seen. A JSON element with an empty steamid or a bare number gives nothing. In text, a header line such as "id name" and blank lines give nothing. None of these should push a legitimate list over the limit. Counting raw elements would be simpler, but it would refuse lists the program can fully use. Counting as bans are produced also lets the refusal come as soon as the 500,001st appears, without finishing the parse.

The subtle part is the fallback between forms. When the JSON reading fails, the reader probably tries the reply again as lines. If the size refusal were treated like any other JSON failure, a huge JSON list could slip through as text. I can build a reply with that effect: 250,001 pairs where one object of each pair is on a single line and the other has a newline inside it. As JSON that is 500,002 bans. Read as lines, it would give only about 250,001, under the limit, and so would be accepted. The size refusal therefore has to end the parse outright rather than fall through to the text path. I still need to check how the fallback is wired, to make sure the refusal is told apart from a syntax fault.

The new test covers five cases. JSON with 500,001 bans is refused. JSON with 500,000 bans, each followed by an empty-steamid object and a 7, is read as exactly 500,000. The half-splittable JSON list is refused. Text with 500,001 lines is refused. Text with a header, 500,000 ban lines separated by blank lines, and a trailing newline is read as exactly 500,000. Refusals compare the exact message text; successes compare only the size, since the contents are covered elsewhere. A helper builds these multi-megabyte strings, reserving capacity up front so building them stays cheap. The file needs optional, string and string_view included.

Elsewhere, other code calling parse_ban_list must now unwrap the result. The fake server's large-reply generator probably needs its bans shapes checked against the limit too.